Saving the spending report as a PDF can leave a broken or half-written file at the chosen path. This happens when drawing fails partway, or when writing to disk fails. The user should find either a complete PDF or nothing changed at that path. If the save fails, the message shown should say why, not only that it failed.

Right now savePdf builds a QPdfWriter directly on the chosen path, and paintReport draws into it page by page. So the file is opened and written while painting is still going on. If paintReport returns false, or the disk fills, or the writer hits an error, whatever was written stays on disk. It may also have replaced a good older file with the same name. The snack then only says kPdfFailed or kPdfSaved and gives no reason.

I'll point the writer at an in-memory QBuffer instead, so painting never touches the target. If painting fails I show kPdfFailed and return, and the path stays untouched. If it succeeds I hand the bytes to saveWholeFile. That helper is meant to put a file in place all at once, and it throws WholeFileSaveError. I catch that and add its message to kPdfFailed so the user sees the cause. The writer has to be destroyed before I read pdf.data(), which the existing inner scope already ensures.

Holding the whole PDF in memory is acceptable for a single report. A test should check three things: a failed write leaves an existing file unchanged, a failed paint creates no file, and the failure snack carries the reason text.